Finishing a WAV recording blocks the audio thread. The finished file is synced to disk before it is closed, and that sync can take far longer than one output buffer of a few milliseconds. The recording should still reach the disk whole, header included, but the audio thread must not wait for it.

FinishRecordingWav writes the closing header, then calls platform::FileSync and then FileClose. FileSync runs fsync on the caller's thread, and here the caller is the audio thread, so a slow disk stalls output. Dropping the sync entirely would lose the promise that a power cut soon after leaves a whole file. I want a close that behaves like FileClose: it writes the buffered bytes, frees the number, and returns 0, or -19 for a number not open, or -20 when fclose fails. The fsync moves to a short detached thread. For that I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose, so the file stays open for the sync. The thread retries fsync on EINTR and then closes the duplicate. I claim the slot with an atomic exchange, which also makes a second call return -19.

There are edge cases. If the dup fails, I return fclose's result and skip the sync. If std::thread throws system_error, I sync inline, since waiting is better than not syncing. Sync errors go unreported, which is acceptable for this caller. A test should write after a sync and then close this way. It should check that the number is free, that the OS-level contents include the buffered tail, and that a repeat close returns -19. The header needs a declaration with a comment, and this file needs the includes for thread and system_error.